Accounting charges a device whatever length the IP header claims, even when the frame carries far fewer bytes. A short frame that says it is 9000 bytes, or 64 KiB, costs the device that much upload. A length field of 0 is taken literally. Counters and quotas should reflect only the bytes actually there, but not Ethernet padding beyond the stated length. IPv6 prefix matching should stay exact at /1, /64 and /65. When a new device's first packets arrive on several CPUs at once, every CPU's bytes must be counted.

Today the accounting test table has a row saying the header's total length is counted rather than the frame. It builds a 10-byte payload frame whose IPv4 total length claims 9000 and expects 9000 bytes of upload. That row documents the behaviour I want to get rid of. The classifier reads the length field before the kernel has validated the packet, so a short frame can claim up to 64 KiB and be charged in full to whatever source MAC it carries. The fix on the dataplane side clamps the charged length to the bytes after the Ethernet header and treats a length field of 0 as "count what is present". The tests have to say the same thing.

I am replacing that row with three IPv4 cases, one for each branch of the rule. A total length of 1500 on a frame with 40 bytes of IP data counts 40. A total length of 28 on a frame with 46 bytes counts 28. That keeps the header length authoritative when it is smaller, so minimum-size Ethernet padding is not billed. A total length of 0 on 120 bytes counts 120. IPv6 gets the matching pair. A payload length of 0 with 100 bytes after the fixed header counts 140. A payload length of 1400 with only 10 bytes behind it counts 50. The existing rows where the length matches the frame keep their expected values, so the normal path is still pinned.

I am not keeping the old row with a new expectation, and I am not only testing the oversized case. Clamping has two sides, padding and truncation. The zero case is its own branch, because super-packets can legitimately carry 0. A single row would let an implementation that always uses the frame length pass, which would bill padding.

IPv6 address handling in the classifier is also changing to whole-word comparisons. The dangerous spots for a word-wise prefix match are where the mask crosses the 64-bit boundary and where it is a single bit. So I am adding three rows. A /64 with all ones in the lower half must still match. A /65 where the source's first lower-half bit is set must not match. A /1 must match 7fff::1 as local and treat 8000::1 as the outside peer. The existing row saying prefix length 0 is ignored stays as it is.

The concurrency row covers the first packets of a brand-new MAC arriving on several CPUs together. My guess is that the create-on-first-packet path can lose a CPU's bytes when its insert fails because another CPU already created the entry. I still need to check exactly how that path retries. To exercise it, I read the process affinity and skip when fewer than two CPUs are allowed. I start one thread per allowed CPU, pinned with pthread_setaffinity_np. A std::barrier lines the threads up before each of 300 rounds, and each round uses a fresh MAC built from the round number. A failed pin, a failed run, or a verdict other than kNoVerdict is tallied in an atomic and asserted after the join, so a silent pin failure cannot weaken the test.

Afterwards every round's device must exist and hold exactly 100 bytes times the number of CPUs in wan_tx_bytes. The assertion uses the round number in its message, so a lost update points at a specific round. The test needs root like its neighbours, plus the pthread, sched, atomic, barrier and thread headers.